Opening a file the way the window and the command-line tool do reads each folder's items, counts them and drops them. But a folder's items are all gathered into one list before anything is dropped, so peak memory still grows with the largest folder. That hurts on big files. Memory for this open should stay flat however big a folder is. The root keeps its own items, and other folders' items are read again from the file when needed. The same read-count-release open is also written out separately in several places and should exist once.

Today the test's Released mode runs the staged path. It calls parseFolders, loops over readNextFolderItems, calls addReadItems for each folder, then releaseItems for every folder except the root. After each folder it checks that a non-empty folder no longer holdsItems. The CLI's CliDocument::open and the benchmark's light open copy the same loop. The cause of the memory growth is that readNextFolderItems fills `items` with every item of the folder before the caller can release anything. So the release happens too late: peak memory is one whole folder's items.

Calling releaseItems sooner from the caller won't help, because the list is built inside the parser. So I'll let readNextFolderItems take an optional counts argument. When it is given, each item is tallied by type and dropped straight away. Only the document root, at nodeLevel 0, still has its items appended. Non-message nodes that were read with the folders get counted the same way. A parseReleased wrapper then sets counts on every other folder, adds the root's items, and finishes through finishFolderItems. The CLI and the benchmark both use that single wrapper instead of their own loops, and countFolderItems's fallback passes counts to readNextFolderItems.

In the test, Released is no longer staged. It calls parseReleased and describes the root once, with items. So the output should match the full open, with items of released folders read again through itemsOf. The per-folder holdsItems check can't run inside a loop any more, so I'll check the root's first child after the open. If that child has items it must not hold them. The root itself is expected to keep its own items. Staged mode keeps its separate loop and comparison. The test should pin down that Released output equals Full output and that a populated first folder reports counts without holding items.